In shared use, when one copy of the program dies partway through a save, its journal stays beside the table and is only undone at the next start. Meanwhile the copies that are still running keep reading half a save. They append from a count that save may have moved, write over its records, and trust index pages it left half written. Any save by any running copy should first undo such a save and make the index match the records again. The user should be told once. A backup should be able to call `settle()` on a shared table so it reads no half save.

Today a shared save takes the journal lock through SaveJournal in writeOver and appendManyLocked. A save that fails or is killed leaves its journal for "the next start". A single append takes no save lock at all: it goes straight from recordCount() to writing. So a copy that stays open never notices another copy's unfinished save. It computes the next record number from a header that save may already have raised, and it keeps index pages holding that save's keys. On top of that, syncInsideSave falls back to flushing both files when flushTogether fails. It never makes the index's pages visible in a way that fits a journal-driven recovery.

The Dbf side is changing so that beginSave undoes a journal it finds whose writer is gone, while it holds the save lock. It counts each such undoing through undone(), keeps it for tellRecovered, and refuses every write if the journal cannot be undone. What is left for the table is to route every save through that lock and to deal with the index afterwards. That is why the single append now builds a SaveJournal too. It does not need the journal for its own sake, since its count goes out after its record in one write. It needs the lock so that it never writes past another copy's half save. Its journal has to end before update.commit(), just as in the other paths.

An undo puts records back, but the dead writer's index pages may already be out. So after each SaveJournal, inside the index write lock, mendAfterUndo compares dbf_->undone() with undoneMended_. If there was a new undoing, it rebuilds every tag from the records, in place. Before that it ends cached reads, and afterwards it forgets the unique maps and resyncs a locked session. I prefer rebuilding over trying to pull single keys out: there is no record of which keys the dead save inserted. Keying the rebuild on the undo counter keeps it rare. A separate case is an index found half written while it is opened shared. A mender set on a non-single Cdx covers that: it takes and releases the save lock to undo the journal, then rebuilds.

Appends also read the count before any save lock is taken. So under the append lock, settleBeforeAppend checks whether a journal file exists beside the table and runs settleHeld first. Otherwise the record number would follow a count the undo is about to lower. settleHeld is the public settle() without the telling. It opens an IndexUpdate and a SaveJournal, mends if needed, and touches the index when records were put back, so that other copies drop what they cached.

The user should hear of a recovery once, and not while locks are held, because the message may wait on them. A small guard whose destructor calls tellRecovered goes first in append, appendMany, write, modify and settle, so it runs last. In exclusive mode, flush now writes the journal of pending records before the index is marked, so that a marked index always has a whole journal behind it. syncInsideSave becomes writeOut of the index plus a flush of the table. I leave the index unsynced on purpose: after a power cut the use mark stays set and the next start checks the index against the records anyway.

Tests should kill a copy mid-save, or leave an abandoned save, while another copy stays open. An append by the survivor must get the number after the pre-save count, and every tag must match the records. A write by the survivor must first restore the overwritten records. settle() on a table with a leftover journal must leave it whole. The notice must come exactly once and after the locks are released. A journal that cannot be undone must make writes throw with its refusal. In exclusive mode, the journal must reach disk before the index mark.